When a student whose password is still stored in plain text logs in at two seats at once, the seat that reads his record second finds it already hashed by the other. His session should still be his account and his marks should be stored. The students test worker also needs a way to drive this race.

In `upgradePassword`, if the user's record no longer holds the typed plain password, the function returns true without setting `*key`. The caller's session therefore keeps whatever key it had before. Presumably that is the old plain password, which no longer matches the file, so a later `storeScore` for that session is probably refused. The fix belongs in `upgradePassword`. Inside the lock, it should remember the field it found. After the lock is released, if that field is a password hash and `verifyPassword` accepts the typed password, it should hand the hash back as the key. The check runs outside the lock because hashing is slow. A field that was changed to some other password is still left alone.

In this worker `main`, I add a `login` op taking NAME, PASS and TEMA. It builds the session with `loggedIn`, calls `upgradePassword` with `&session.key`, then stores the mark "7" for that tema using the same session. I also extend the usage line. A test should pause one worker during its first read of the users file and let a second worker finish in the meantime. Then it should check three things: the users file is unchanged by the slow seat and holds a hash, both temas carry "7", and both workers exit with code 0.